When a download finishes, its intermediate temporary files are deleted right away, before the copy step is even announced and apart from the job that places the final file. If deleting one of them fails, nothing is logged. The clean-up should happen as part of placing the files, work from that job's own list, and log any failure.

Right now DownloadFinished marks the command line done and immediately calls ClearTempFiles() with no failure location, so failures go unlogged. Only then does it call Raise for kCopyingTempFile and build a TFileJob. That job already snapshots the paths, with TempFiles taken from TempFilesToDelete plus the finished temp file. The clean-up, though, still reads the command line's live list at a different moment from the placement. I want the deletion inside PlaceFiles, driven by the job alone. So I give TFileJob a separate IntermediateFiles list and build TempFiles from it plus TempFile. I also add a static TCommandLine::ClearTempFiles overload that takes an explicit list and a failure location. The existing member keeps its ".part" fallback by forwarding its own list to the new overload.

Both branches of DownloadFinished, the skipped or missing-file one that calls PlaceFiles directly and the other one, now clean up through PlaceFiles. Clearing only the intermediate files before the copy keeps TempFile in place until CopyTempFileToFinalFilePath moves it. The early return when Raise fails no longer deletes anything at that point, so that path still needs a look. A test should check that after PlaceFiles the intermediate files are gone, the target exists, and a deletion failure is logged under "TDownloadProcess.ClearTempFiles".